The step-by-step path walk that resolves "." and ".." segments lives only inside the spool-folder check. Other code needs the same walk, for judging config values, and should not have to copy it. The walk should be shared from the common name helpers, and the spool check should keep behaving exactly as it does now.

Today FolderBelowSpool splits its value on "/" by itself. It drops empty parts and ".", lets ".." pop the part before it, and returns an empty string when a ".." finds nothing to pop. I am lifting that loop into SafeName as WalkPath(path, parts). It fills the vector and returns false when the path climbs above its start. FolderBelowSpool then calls WalkPath and keeps its own joining step. I am not giving back a joined string, because the caller already joins the parts its own way, and a vector lets other callers look at each segment.

The loop is moved as it stands. It clears parts first, treats a trailing slash as an empty part, and uses std::min with path.size() to handle the last segment, so SafeName needs <algorithm>. The header needs <vector>. Tests should pin down that "a/../.." fails, that "./a//b/" gives a and b, and that the empty string gives an empty list and true.